The J1939 and CANopen simulated-sensor test fixtures each carry an identical copy of the same setup code. That code builds a constant-waveform config on a scoped bus, lazily creates a sensor peer, constructs and starts the sensor, and holds the bus, peer and sensor members. Keeping two copies in sync is error-prone. Each time a sensor type is added, the boilerplate gets copied again. The tests should share one setup while keeping each protocol's own helpers and all existing test bodies unchanged.

Right now J1939SensorTest derives straight from ::testing::Test. It defines Config(variant), which sets busDirectory from bus.Path(), a kConstant waveform and lowMm of 50.0 (the comment says 10000 counts at 0.005 mm). It also defines Start(config), which creates a SensorPeer once at config.bitsPerSecond on the bus path, builds the sensor, expects Start() to succeed and streams Error() if it fails. The fixture also holds the ScopedBus, the peer and the sensor. CanOpenSensorTest repeats all of this word for word, changing only the sensor type and giving Config a default of kQ51. Apart from the Config default, the only thing that differs is the sensor class, so a class template over the sensor type is the obvious fit, placed in a shared test header in the simsensors test directory. A common non-template base would not work because Start must return the concrete sensor reference.

Each fixture keeps its protocol-specific wrappers: the SDO Read and UnlockedWrite here, plus the NMT/LSS helpers on the CANopen side. Those wrappers use peer, so the template's members need to be protected. Names like peer, bus and sensor used inside derived members need no this-> or using-declarations, because each fixture derives from a concrete specialization rather than a dependent base. I need to check that the template keeps the kQ51 default for Config, because CANopen tests probably call Config() with no argument. The J1939 tests always pass a variant. The behaviour to pin down is simple: every existing TEST_F in both suites should compile and pass unchanged, which shows the shared setup matches the old per-fixture code.